The host can fail commands on several threads at once, and the About window can be asked for while an error window is already up. Nothing currently checks that only one of the effect's windows is up at a time, that every requested window is still shown, and that the host window is enabled again at the end. I want a test that pins this down and fails rather than hangs if a window never appears or never closes. The error-window tests also repeat the same fail-answer-join setup many times, and that repetition should go.

Today every failure test in this file follows the same steps. It calls fail_update_with, builds a popup_seen, starts answer_error_window on the main window, runs update_params_ui, joins the helper and checks for PF_Err_INTERNAL_STRUCT_DAMAGED. Clearing host->fault afterwards is not consistent: the first and the crash tests do it before checking that the effect still works, and the unrecoverable-error test does not. The two render-engine tests each build their own watcher thread with a 3000 ms wait and a window_seen flag, which copies what answer_error_window already does.

I'll fold the shared steps into a fixture member, answered_failure(thrower, key). It sets the fault, answers the window with the given key, expects 512, joins, clears host->fault and returns what the helper saw. It has to be a member because it needs fail_update_with, host and main_window. Its return type is popup_seen, so that struct moves above the class. Clearing the fault inside the helper means every test leaves the effect working, not only the tests that remember to. For the render-engine tests I'll give answer_error_window an optional wait that defaults to window_appears_ms and pass 3000, then check seen.found. That removes both hand-rolled watchers.

The part that is actually missing is the concurrency test. Two threads each call show_error_popup with a std::runtime_error, "first" and "second", and the main thread sends PF_Cmd_ABOUT while an error window is up. The in_data needs a get_platform_data that hands back the owner window. That callback is a function pointer, so the lambda cannot capture anything, which is why the owner goes in a function-local static. While the others wait, the main thread has to keep pumping messages the way the host's thread would, or windows owned by it could stall. So it pumps until an error window exists, sends About, and then pumps until all three requests have finished.

A watcher thread looks for either title, "QV Vesk Exception" or "QV Vesk", in 50 ms waits. When it finds an error window it reads the message through popup_of; otherwise it records "About". After finding a window it sleeps 300 ms so a second window has room to open if one were let through. It then counts the visible top-level windows with either title and expects exactly 1. Finally it posts WM_CLOSE and waits up to 3000 ms for the window to go. Sorting what was shown and comparing it with About, first, second shows that every request produced a window. At the end the main window must be enabled again.

The hang case matters most. If the effect deadlocks or a window never appears, joining the threads would block the run forever. The watcher has a 30000 ms deadline. If fewer than three requests have finished by then, it reports ADD_FAILURE, flushes stdout and calls std::_Exit(1), so the run ends with a failure. The pump loops also stop at their own 30000 ms deadline. The finished counter is atomic because it is incremented from the failing threads and the main thread and read by the watcher.

Elsewhere, the dump-file helpers that several test files duplicate are moved into one shared test header, and the cube-level reader is moved into the shared render helpers. This file does not depend on either of those moves.